The save-command tests are harder to read than the behaviour they check. Each table-driven test declares its own one-off case struct. The list setup uses two parallel loops. The failure test asserts the message count, title and text one field at a time, and the destination test branches on a null title. There is also setup in the round-trip test that does not seem to matter. I want these tests shorter and flatter, each checking the same behaviour as one readable comparison, so that a failing expectation shows the whole mismatch at once.

The task-saving tests exercise `SaveConfig_Click` through the window fixture. Two of them, the number-box correction test and the destination check, each define a local `Case` struct and then reach into it with `c.box`, `c.typed` and so on. The destination test also uses a null `title` to mean "no message expected". That forces an if/else: one branch asserts exactly one message and compares its title, the other asserts the list is empty. The ordering test fills `List3` and `List4` in two separate loops over three-element lists. The write-failure test checks `platform.messages` field by field.

My plan is to replace each local struct with a `std::tuple` array and unpack it with structured bindings in the loop header. The names then live next to the loop body, and a one-line comment above each table records what the columns mean, which the struct's field names used to do. I considered keeping named structs, since the code already leans that way. But every struct is used exactly once, and the bindings give the same names at the point of use, so the tuple is less noise. The loops over `List3` and `List4` collapse into one loop over pairs, each pair holding an entry for each list. The order each list receives stays the same as before. `<tuple>` needs including at the top of the file.

For the destination test I want no branch at all. An empty string replaces null as the "no message" marker. The loop then checks the message count against `*title == '\0' ? 0u : 1u`, and compares the first title, or "" when there is none, against `title`. Both checks always run, so a case that unexpectedly produces a message, or the wrong one, fails with a visible value. The table shrinks to three rows: blank input, the bare drive "D:", and the default desktop folder. The UNC share, the leading-space path and the lowercase drive cases go. Before dropping them I still need to confirm that those destination rules are pinned down somewhere else. If they are not, they belong in whichever test owns destination validation rather than in this one.

In the write-failure test I want a single `EXPECT_EQ` against a whole vector of `test::RecordingPlatform::Message`. Its brace-initialised element puts the text first and the title second, which I need to match to the struct's field order. This also relies on `Message` having an `operator==`, and preferably printable output. I still need to check the recording platform for that, and add it alongside if it is missing. Otherwise the file will not compile.

In the round-trip test, `IniPath` is reassigned to "C:\\Tarnwick\\t.ini" just before `ResetTask`. That is probably redundant, because the save has already gone to that path. If it is not redundant, the test was quietly depending on that assignment, and I would rather see that. The `List4` and `txtToFolder` expectations after the reset stay as they are, and they should still pass without the assignment. If they do not, that points to a path problem worth a look.

What the tests must keep pinning down is unchanged. The number boxes are corrected before writing, and both the shown and the saved values are checked per key. `IntervalMinutes` stays 45 while Text4 still holds "45a". An unwritable file gives `Outcome::WriteFailed` with exactly one message whose title is 保存任务失败, and the list contents are left intact. Invalid destinations are refused with the right title and the box is reset. A valid destination saves without any message.